The per-kind operation settings in the execution code hard-code whether a measure kind involves expertise: false for preventive, true for diagnostic. The same fact already lives in the central planning description of measure kinds. The settings should take that fact from the central description, so the two can never disagree.

Today `operationKind` builds two static `OperationKind` objects, one per measure kind. Each passes a literal boolean as the third argument of `rowsOf`: false for preventive and true for diagnostic. That flag duplicates the `expertise` field of the planning measure-kind row. If someone changes it in one place, the two drift apart without any warning. The group tool kind stores its own copy of the flag as well, and that copy is being turned into an accessor over `planning::measureKind(kind).expertise`. So this file should follow the same pattern and stop carrying its own truth.

My plan is to include the planning measure-kinds header. Then I'll pass `planning::measureKind(MeasureKind::Preventive).expertise` and the matching Diagnostic lookup to `rowsOf`. The statement labels stay as literals, since they are specific to this screen. Both objects are function-local statics, so the lookup runs once, on first use. The planning table probably has static storage, but I should check that it is initialised before first use. A test should pin down that preventive still gives false and diagnostic gives true, so the rows built keep the same shape.